Dialogs that take typed numbers each check them their own way, so the same mistake gets different warnings depending on where it's made. The parameter editor words its refusals around the field label, the tank minder dialog has its own "Enter an integer" texts, and the message panel dialog says "Please enter an integer between 1 and 99." We want every dialog that reads a whole or real number from a text box to accept and refuse input the same way, with one consistent wording, and to put focus back on the offending field. Users should see uniform warnings, and the refusal logic should live in one place.

In this editor, TakeEdits reads the PID with TypedNumbers::Whole against 0..kLargestPid. On failure it calls a file-local Refuse helper, which shows a warning box titled "Tyrna", focuses the edit and selects its text. The real-valued fields use TypedNumbers::Real and get refusals built from the field label, and the displayed reals come from TypedNumbers::RealText. Other dialogs repeat this with their own parsers. The tank minder has ParseWhole plus two constant strings. The message panel uses DialogNumber::ParseByte and RangeMessage. The maintenance dialog uses DialogNumbers::TakeReal. That is four slightly different parsers and wordings for one job.

I'll move this into a shared kit piece, TypedNumberEdit, backed by TypedNumber parsing and message text. TakeInteger gets the edit, the bounds and a Holder type (Unsigned here, Signed for the tank minder, Byte for lines). It returns an optional value, and when it refuses it has already warned the user and refocused the field, so each caller only checks for a missing value and returns false. TakeReal works the same way for real numbers. I'm keeping the Holder parameter rather than deriving width from the bounds. Then how many digits a field accepts depends on the variable it fills, not on the range. The local Refuse goes away in favour of TypedNumberEdit::Refuse, which covers cases the bounded take can't. One is the "not a number" refusal for a real field, which now uses the fixed kNotANumber instead of a label-based message. The other is the multiplier check through EngineCorrections::IsUsableMultiplier, which still names the field through TypedNumber::NotZero. Blank real fields still fall back to the current definition's value, as before.

Other changes come with this. The tank minder drops its ParseWhole and its kNotANumberText/kOutOfRangeText constants. The message panel and maintenance dialogs switch to the shared calls. Display of floats moves to TypedNumber::FloatText, and for the maintenance mileage to RealText. Includes of platform/UserInterface.h and the old DialogNumber(s) headers drop where nothing else needs them. Whether the old headers have other users still needs a look.

Tests should pin the new wording. The message panel expectations become "Enter an integer between 1 and 99." and "Enter an integer between 0 and 255." They should also check that a refused entry keeps the dialog open (Rejected) and leaves the settings unchanged. Useful edge cases are the exact bounds as input, one past them, surrounding blanks, a sign on an Unsigned or Byte holder, and an empty PID field.